When Qarno runs without a display, the whole headless path is handled inside the windowed program's entry point: help and version output, the unattended /B2 run, and the "no display" message. As a result, a console-only run still goes through the code that links the widget libraries. The headless path should be reachable on its own, without the widget libraries. Its behaviour must stay exactly as it is today.

Today RunQarno builds the argument list and handles HelpOrVersion. Then, when DisplayAvailable is false, it does one of two things. If AsksForAutoRun matches the joined command line, it installs the stop signals, makes a QCoreApplication and calls RunConsole. Otherwise it prints NoDisplayMessage to stderr and returns kExitNoSet. DisplayAvailable and NoDisplayMessage live next to RunQarno in the windowed file, which also creates the QApplication. So the headless logic is tied to the widget side. I want to move that logic into this file, which has no QApplication. I'll add one entry point, RunQarnoWithoutWindows. It returns the exit status when it has handled the run, or -1 to mean "show the windows".

RunQarno then calls it first and falls through on a negative status. I keep the -1 sentinel rather than a bool plus out-parameter, because HelpOrVersion already uses "status >= 0 means done". The declarations of DisplayAvailable and NoDisplayMessage move from the windowed header to this file's header. Any other callers of them probably need an include check. This file needs QCoreApplication and the headers for the console and stop-signal code. RunQarno still builds its own argument list afterwards, and that small duplication is acceptable. Tests should pin down four things. --help and --version return early even with a display. With no display and /B2, the run goes to the console. With no display and no set, the message is printed and status 3 is returned. With DISPLAY or QT_QPA_PLATFORM set, the result is -1.